Transforming selected text in the rich text editor, such as case changes or transliteration through the 8-bit Windows-1251 interface, replaces the whole selection with plain text in the current style. This loses each character's formatting and garbles characters that code page cannot hold. Same-length rewrites should change only the altered characters, keep their formatting, and stay one fast undo step even on very large documents.

Today the editor offers only whole-selection replacement. insertText turns the bytes into paragraphs and inserts them in the current text style. The 8-bit conversion also drops embedded objects and frame markers entirely, and now writes "?" for anything Windows-1251 lacks. So a byte-for-byte rewrite cannot just be reinserted without destroying formatting and those foreign characters. My plan is a helper in this header that walks the range alongside the old and new byte strings. Breaks count as two bytes and dropped characters as none. It reports in `matches` whether the texts fit the range, and it yields replacements that keep each character's format and leave foreign characters alone.

I avoid emitting one replacement per changed character. With hundreds of thousands of paragraphs that would flood the undo stack and layout. Instead I merge stretches of equal char and block format, including across paragraph breaks, and apply them back to front. I also expose givesNoText so the editor can answer hasSelectedText cheaply. Tests should pin down mismatched lengths, the empty result when nothing changes, uniform text collapsing to one replacement, and foreign characters staying untouched.